Drawing skin images in Simplified or Traditional Chinese checks the disk for a per-language copy of every image id it draws, even though only the images with a legend have such a copy. Drawing in a Chinese language should cost about the same as drawing in English.

Today each `LanguageSet` keeps a `probed` flag per slot. The first time `LanguageImage` sees an id, it calls `QFile::exists` on that id's path in the language folder. Only if that file exists does it decode the image and set `present` when the size matches `Size(id)`. Because of this, every id drawn in a Chinese language pays for a filesystem lookup, and most of those lookups fail. I want one directory listing per language, made at the first lookup. The set will hold `folderRead`, a `listed` array filled from the file names, a `decoded` flag so each listed image is decoded once, and `present` as before. I am dropping `probed`.

When parsing names, I take "<id>.png", chop the extension and parse the number. Names like "@2x" fail the parse and are skipped. Ids outside kFirstId..kLastId are ignored. The `.cpp` has to swap `QFile` for `QDir`. A benchmark that decodes every image in each language should show that the three languages cost about the same.